A buffer handed back on the system's thread can deadlock the engine. The engine sends long messages while holding its own output lock, and its done callback takes that same lock. If the system returns one buffer while the engine is sending the next, the two threads wait on each other forever. The return callback should never block a send this way. Close must still promise that no callback reaches the engine once it has finished with the device. If it cannot be sure of that, it should keep the device record alive rather than free it.

Today `OutputCallback` takes the device's mutex and keeps holding it while it calls the engine's callback, for both MOM_DONE and MOM_CLOSE. It also decrements `held` and notifies `returned` under that same lock. The engine calls `LongMsg` while it holds its output lock, and its callback takes that output lock too. Consider a buffer that comes back on the system's thread. That thread holds our mutex and waits inside the engine's callback for the output lock. Meanwhile the engine holds the output lock and calls `LongMsg`, which probably takes our mutex to count the buffer it hands over. Neither thread can move. The lock order is inverted because our lock covers a call into code we do not control.

The fix is to stop holding our mutex across the engine's callback, without losing the guarantee that `ended` gives. I will keep a `delivering` count beside `held`. Before a delivery starts, the callback checks `ended` under the lock and increments `delivering`. After the engine's callback returns, it takes the lock again, decrements the count, lowers `held` for MOM_DONE only, and notifies `returned`. A small begin/end pair keeps both message branches the same. Checking `ended` alone is not enough. Without the count, Close could set `ended` and free the record while a delivery that began just before is still running in the engine.

Close therefore changes too. After `outClose` it sets `ended` and then waits on `returned` until `delivering` reaches zero. I bound that wait with `m_returnBound` rather than waiting forever. If the engine calls Close while holding its output lock, a delivery stuck on that lock would otherwise hang Close. If the wait times out, I treat the record the same way as when buffers are still out or `outClose` failed: release it and leak it, so a late callback still finds valid memory. The return value stays as it is: `QM_MIDIERR_STILLPLAYING` if buffers are missing, otherwise the result of `outClose`.

There are edge cases to check. MOM_CLOSE arrives inside `midiOutClose`, before `ended` is set, so it is delivered and its count is back to zero by the time Close waits. Deliveries can also happen synchronously inside `midiOutLongMsg` or `midiOutReset`. If those wrappers hold our mutex around the system call, the new lock taken at the start of a delivery would block on that same mutex from the same thread. I still need to look at `LongMsg` and `Reset` to confirm they release the mutex before calling into the system.

For the test, the scripted system needs a mode that returns a buffer from a separate thread, and those threads must be joined on teardown. The test uses an engine that takes a recursive output lock in its callback. While holding that lock, it sends a buffer and waits until the system's thread has entered the callback. It then sends a second buffer, which must return success instead of hanging. After a reset, the test checks that both callbacks ran and that both buffers reached the system.